Every edit in the correction tree, and every automatic rename or trim that can be undone, first takes an undo snapshot. That snapshot copies all target paths and captions and compares each one against the previous snapshot. In a large model this makes a single rename cost time and memory in proportion to the whole model. I want taking an undo point to be cheap, and each undo step to hold only the paths and captions that changed while it was open. Undo must still bring back exactly the earlier paths and captions.

Today TUndoStack::Push receives the full TUserStrings and caption list. It keeps them as the new top snapshot, and it turns the previous top into a TDelta by walking every entry of both arrays. SameText tries to stop early when two strings share their buffer, but the walk is still linear, and the copy of the newest snapshot is always whole. Pop hands back the top snapshot and rebuilds the one below from its delta. So each PutToUndoList costs O(n), even when the edit renames one item and carries the change into a small subtree.

The cause is that the stack learns about changes after the fact, by comparing. The better source is the moment of writing. I will make Push only open a step that has a fresh serial number. Every write to a target path or caption in TConvert then goes through one setter, which asks the stack to record the old value first. To record each index only once per step, I keep one stamp array for paths and one for captions, each holding the serial of the step that last recorded that index. Record grows the array on demand and skips the write when the stamp already matches Top().Serial. Pop moves the last step out and writes its saved values back in reverse order. Indexes beyond the current sizes are ignored, because the lists no longer get resized. Clear drops the steps and both stamp arrays.

One subtle case needs care. After a step is undone, the stamps still carry its serial, so the step below can record an index a second time. That second record holds the value the undone step restored, and the step's own earlier record is older. Because Pop restores in reverse, the earliest record is written last and wins, which is correct. I also note that Pop now restores only Path and not the whole TUserEntry with its State. That is probably fine because Undo rechecks the data afterwards, but it still needs a look.

Elsewhere, every direct assignment to FUserStrings[i].Path or FItemCaption[i] has to go through the new setters. That includes CheckEmptyNames, the duplicate renaming, UpdateItemData, the subtree carrying and trimming. PutToUndoList shrinks to a bare Push. Since undo now touches few captions, the tree view can also skip sending node texts that have not changed.

Tests should cover several things. Several writes to the same index within one step must undo to the value from before the step. Several steps must unwind in order. Undoing, then editing again in the step below, and undoing that step must still restore the original value. Pop on an empty stack must return false, and Clear must leave nothing to undo.